The quote window asks its own "save unsaved changes?" question when it closes. It pops a message box directly, and the answer can only be swapped out through a setter. How the file is saved and what happens before changes are lost are split between the window and the main window. The window should only show and edit the quote. The quote's document should own the file's life-cycle and the unsaved-changes question, so there is one consistent, testable path for them.

Today QuoteWindow::maybeSave returns true at once when nothing is modified. Otherwise it asks through the injected ask_ callback, or, without one, through a QMessageBox::warning offering Save, Discard and Cancel. On Save it emits saveRequested and reports success only if modified_ has cleared by then. Discard returns true and Cancel returns false. closeEvent accepts or ignores the close from that answer. The window therefore reaches into file handling it does not own: saving really happens elsewhere, and the test has to set a per-window lambda through setUnsavedQuestion before closing.

I want the window to be a plain view. I'm removing maybeSave, closeEvent, the ask_ member and setUnsavedQuestion from this class, and the UnsavedAnswer enum from its header. With them go the QCloseEvent, QMessageBox and message_box.h includes here and the functional include in the header. The question moves to the quote's document, QuoteDocument. The message-box sink gains an AskToSave that returns Save, Discard or Cancel, with Save as the default button. That keeps the answer behind the same sink the rest of the UI reports through, and a test recorder can answer it. The enum will now be declared wherever that sink lives. saveRequested stays as a signal, but its comment changes: the quote's document handles it now.

What still needs care is that closing the window still leads to the question. Whoever owns the window, probably the document, has to intercept the close, since the window no longer ignores it. The Save case must still refuse the close if saving fails, and Cancel must keep the window open. Tests should answer through the recorder and check that Save writes the file before closing, Discard closes without writing, Cancel keeps it open, and an unmodified quote closes without any question.